The test helper that drives Qt message boxes gives no visual record of what the dialogs actually looked like. When a check on text, icon or buttons fails, or a layout problem creeps in, nobody can see the box. I'd like an optional way to capture each dialog as an image during test runs, off by default.

TBoxDriver waits for the message box to appear, then records its text format, icon and button count, and clicks the requested button. Once that click happens the dialog is gone, so the only thing left is the extracted fields. I want to save an image of the box just before the click, because that is the last moment its rendering exists. QWidget::grab() gives a pixmap of the box without involving the window system, so it should probably work under offscreen test platforms too.

It has to be opt-in, and the simplest hook is an environment variable, TESS_SCREENSHOT_DIR, read through std::getenv. If it is unset, nothing changes. Tests can pop up several boxes, so a per-driver counter, shown, goes into each file name to keep them from overwriting one another. The directory is assumed to exist already. A failed save is ignored, so capturing never breaks a test. Tests should keep passing whether the variable is set or not.